The position and speed tuning dialogs each carry their own copy of the code that binds controller gains to their edit field, optional unit combo and tuning slider, skipping gains the setup lacks. The two copies should become one shared piece of behaviour in the common tuning dialog base, so a fix to gain binding lands in both dialogs at once.

Today CTestPositionTuning::Bind declares a local anonymous struct of name, QLineEdit, QAbstractSlider and QComboBox. It fills an array of gains from Kp_P_scl through Jload_over_J, then loops: if Has(name) is false it skips the gain, otherwise it calls AddParameterControls with the edit and unit and AddTuningSlider with the slider. CTestSpeedTuning::Bind repeats the same struct and loop for its own gains. Both dialogs derive from CTuningTestDlg, which already owns AttachControls and the shared-form template, so the loop belongs there. I'll give the base a public GainControls struct with the same four fields and a BindGains taking a std::initializer_list. Then each Bind passes a braced list and the table stays inline where it reads well.

The header needs forward declarations for QComboBox and QLineEdit and an include of initializer_list. The behaviour has to stay exactly the same. Entries with a null unit still go to AddParameterControls, gains missing from the setup are still skipped, and the order of binding is unchanged. A test should check that a setup lacking some gain, say PB_P, binds the rest and leaves that gain's controls unbound, in both dialogs.